The command-line source for the `llm` subcommands (`ask`, `models`) has lines longer than the width the rest of the codebase is now held to. As the formatter settings are tightened across the project, this file needs to match, so diffs stay readable and a formatting check passes without noise. Nothing about behaviour should change: the same options, help text, error messages, usage and cost lines, and exit codes as today. This is a whitespace and line-wrapping pass only, consistent with how the other sources are being brought into line.

Right now this file reports failures, runs `ask` and `models`, and registers the `llm` command group with CLI11. Several statements in it run past the narrower line width. Examples are the single-line loop in `report_failure` that prints each `cause:` entry, the `prompt == "-"` branch in `run_ask` that reads standard input, the `fmt::format` call for the per-model token and cost line, the price formatting in `run_models`, and the `add_option` chains for `--model`, `--temperature` and `PROMPT`. These lines are correct. They are simply longer than the agreed width.

The need comes from the formatter settings, not from a bug. The other sources are being reflowed the same way. Long brace initialisers are realigned, long function signatures and conditions are broken, and access specifiers like `public:` and `private:` now get a small indent. That points to a project-wide change of style. If this file is left alone, a formatting check would probably flag it, and the next real edit here would mix style churn with substance.

I would rather let the formatter produce the output than wrap lines by hand. Hand wrapping would drift from what the tool emits, and the next automated run would rewrite it anyway. So the one-statement `for` and `if` bodies move their statement onto its own indented line. The long `fmt::format` call breaks after its opening parenthesis and packs the arguments. The builder chain for `--model` starts with `ask_cmd` alone and hangs `->add_option(...)` and `->required()` beneath it. The `llm` group's `add_subcommand` call moves to a continuation line after `group =`. I accept these shapes as they come, even where a hand-made break might read a little better, because consistency with the tool is the point.

The part to watch is that nothing semantic moves. The format strings have to stay byte-for-byte the same, including the `${:.6f}` cost field, the `{:<40} {:<36} {}` table layout and the `(the provider reported no usage)` fallback. The same applies to the help strings passed to CLI11, the `CLI::Range(0.0, 2.0)` and `CLI::Range(1, 1'000'000)` checks, and the `600` cut on causes. In this file no string literal gets split. Elsewhere the tool does split one long message literal into adjacent pieces, and adjacent literals join at compile time, so its text stays the same. Some lines already fit, such as the `summary.models.empty()` fallback print, and should be left as they are.

Nothing else in this file needs to change alongside the reflow. The registrar lambda, the shared option holders and the `cli::exit_code()` callback keep their logic. The other reformatted sources are covered by the same formatter run, not by separate edits. It probably makes sense to land all of them together, so no file stays out of step with the settings.

For verification, the project should build cleanly, and the existing tests should pass unchanged, since no behaviour moves. What really pins this down is running the formatter in check mode over the tree and getting no differences. That check keeps this file, and the ones reflowed with it, from drifting back. A quick manual `llm ask --help` is also worth doing to confirm the option descriptions read exactly as before.